The main game, the main menu's demo flight and the shop's preview each set up the player's ship on their own, and the menu and shop each keep their own list of shot, pick-up and explosion pictures to load ahead. The ship's picture, frame and respawn point are written as bare numbers in some scenes and as ClsPlayer constants in the menu. The copies can drift apart. Every scene should place the ship and preload flight pictures the same way, from one place, with no change in what players see.

Today MainGame::load2 adds the ship item with local constants 4109, 4096 and frame 1 at (-100, -100), then element 0 at (120, 480). ShopMenu::load2 repeats those numbers under its own constants. MainMenu::load2 does the same two calls with ClsPlayer::GOB_SET, ANIM_SET, FRAME_SHIP, RESPAWN_X and RESPAWN_Y at the demo position. The menu and the shop also each hold an identical six-pair kPreloads table that they run through ui::ResManager::load. That is three copies of the ship setup and two of the preload list.

I will give MainGame a protected addShip(x, y) and a static preloadFlightPictures(), and have the menu and shop scenes call them. Those scenes already use members such as player and themeItem, so they probably derive from MainGame. addShip needs player, so it is an instance method. The preload needs no state, so it is static. The table moves next to kStageResources as kFlightResources. I will write addShip with the ClsPlayer constants rather than the bare numbers, which means I still need to check that GOB_SET, ANIM_SET, FRAME_SHIP and RESPAWN_X/Y equal 4109, 4096, 1, 120 and 480. If they do not, the main game and shop would change. Once the scenes use the helpers, the ResManager include can go from the menu and shop files.

A test should pin down that each scene's ship ends up with the same item and element-0 placement as before. It should also check that the menu and shop still load exactly those six picture pairs. The main game keeps its own stage list, which already overlaps part of the flight list, so it does not call the preload.